The X11 display-loss test is flaky when other tests that start their own X servers run in parallel. While its server is down, another test can grab the same display number. The test must keep its display number reserved while its server is away.

Right now the test builds its first PrivateXvfb with no argument. That probably picks the lowest free display number, and other tests starting servers probably do the same. The test records `number()` and `name()`, brings the server down, and expects the service to follow the server back on that same number. In the gap, a neighbouring test that asks for the lowest free number can land on exactly that display, so the return either fails or attaches to the wrong server.

Instead of a shared lock or reservation scheme, I'll ask PrivateXvfb for an explicit number outside the low range: 500 plus the pid modulo 400. That keeps parallel runs of this test apart from each other too, unless their pids are equal modulo 400. I still need to check that PrivateXvfb accepts a number argument. If that number is taken and the server doesn't start, I fall back to the default constructor so the test still runs, and `ASSERT_TRUE(first->running())` still guards the result. The comment explains why the number is chosen this way. `getpid` needs unistd.h.